The cube build writes every group's entries through one shared write position that lives on the object, so the roll-up of row leaves into their groups can only run as one sequential pass. I want separate ranges of row leaves to be rolled up independently, with results identical to today's.

Today `addEntries` places each node's entries at the member `entCount_`. It records that offset in `entBegin_`, writes the column leaves, sums and any-flags at that position, then advances `entCount_` and records `entEnd_`. Because the write position is shared state on the Cube, whoever drives the roll-up must walk every row leaf in one order. I plan to pass the position in as a `size_t& cursor` and drop `entCount_`. Each caller then owns its own cursor and can write into its own region of `entCol_`/`entSum_`/`entAny_`. I will also add a `rollUp` helper. It takes a half-open range [firstLeaf, lastLeaf), its own `levels` vector and cursor, and a `Feed` callable, so the dense and sparse paths can supply row data the same way.

The grand total is the awkward part. A range can only finish its outermost groups, so `rollUp` gets an `intoGrandTotal` flag, and only the pass that owns the total should fold into it. Ranges probably need to start and end on outermost-group boundaries, and each range's starting cursor has to be known before it writes. The old single `bound` estimate no longer fits that, and the sizing still needs a look. A test should compare entBegin_/entEnd_ and the entry contents against a single-range build, including an empty range and a single-leaf range.